Each sizes struct (spiral, bobbin, tab-slot) knows the parameter table's row numbers: its comments cite "row 1".."row 6", and it reads cells by bare integers. The row layout is meant to live in one place, so that renumbering a table or reading it in another order does not mean editing the drawing code.

Today the spiral header includes model/param_table.h only so that SpiralSizes::read can take a ParamTable. That function reads rows 1 to 4 as real, real, real, integer in a braced list, so the first bad cell is the one reported. BobbinSizes and TabSlotSizes have the same static read, and the tab-slot version reads its rows in the odd order 1, 4, 5, 6, 2, 3. The drawing layer is therefore tied to the table layout. Call sites are moving to free functions: readSpiralSizes, readBobbinSizes and readTabSlotSizes, which the app layer includes through app/table_sizes.h. Row names such as SpiralRow::Turns and MainRow::Width are replacing magic numbers.

So I remove the read declaration, the param_table include and the "row N" wording from the comments. I keep the letter names R, Fi, St and N, because the drawing uses them. SpiralSizes::read goes from its source file. The new reader has to keep the left-to-right evaluation, so that the same first bad cell is still reported. A test should check that readSpiralSizes fills the same fields as before, and that a bad row 2 is reported before a bad row 3.